The list-and-choice gallery sheet is one long function. It builds every list box, combo box, colour box and memo inline, one after another, and then shows the window and saves the pictures. That makes it hard to read, and hard to change one group of controls without scrolling past the rest. The sibling gallery programs are being broken up the same way. I want this sheet split into readable parts, one per group of controls. It must produce exactly the same window, the same controls with the same settings, and the same picture files in the same order.

Right now ListSheet does all of its work in a single body. It creates the form, sets the caption "Listat ja valinnat" and the bounds, and declares a vector of name/control pairs. It then builds the controls in four groups. The first group is the list boxes, including the virtual one with 100000 items and item 50000 selected. The second is the owner-drawn combo (csOwnerDrawFixed, item height 20, item 2 selected). The third is the colour box set to clTeal, together with the city combo. The last is the plain and the wrapped read-only memos. Each control goes onto the vector under its picture name. After the controls, the window is shown and pumped a few times, and the rest of the function takes the pictures. Nothing is wrong with the behaviour. The function is simply long, and the groups only show up as blank lines.

I'll cut it along those blank lines into helpers in the file's anonymous namespace. Each helper takes the form and the shot list. A type alias for the pair vector keeps those signatures short. The awkward part is that the later part of ListSheet still refers to `owner` and `colors`, probably to open their drop-downs through SaveDropDownList. So the owner-drawn combo helper returns the combo, and the colour-box helper returns the colour box. ListSheet keeps both as locals under the same names, so the code after the builders doesn't change at all. The wide, virtual, city-list and memo controls are only reached through the shot list, so their helpers return nothing.

I did look at doing what the grid gallery does and wrapping everything in a class. Here the only shared state is the form and the shot list. Passing those two explicitly is simpler, and it keeps ListSheet the one public entry point. The anonymous namespace now has to close after the helpers rather than before ListSheet. That keeps them file-local, and keeps the alias from clashing with the alias of the same name being added in the gallery's main file.

The order matters. The pictures are taken by walking the shot list, so the helpers must be called in the original sequence and must append in the same order as today. Control coordinates, styles, item texts with their Finnish characters, and the selected indices all stay exactly as they are. I'm only moving lines, not editing them. The owner-draw lambda stays on the combo, which is created inside its helper. I need to check that it captures nothing from ListSheet's old scope.

To test it, I'll run the gallery before and after and compare the output. The same set of PNG files should come out, including listbox_virtual, combobox_ownerdraw, combobox_list and memo_wrap_readonly. The images should be identical pixel for pixel. The drop-down pictures for the owner-drawn combo and the colour box should still appear, which confirms the returned pointers are the right controls.